In DataAutoCtr, the next-state functions and assertions are held through bare GBdd pointers. Nothing records how many elements they cover, and nothing says how substitution() is indexed. These views should carry their length so misuse can be caught, and substitution()'s indexing should be written down.

At present, next_ and assertions_ are plain GBdd pointers. The class knows their intended sizes only indirectly: n_ state variables for next_, and nb_assertions_ for assertions_. assertion(int i) indexes the raw pointer with no bound available. Alongside this, Selvic's working_conditions() is turning into a const span over its vector. So the producer side already hands out sized views, and storing them as std::span<GBdd> here keeps the length attached instead of dropping it. I am using span rather than a std::vector copy because these members probably don't own the storage; a vector would duplicate the BDDs and lose sharing with the parameter object. substitution() stays a raw pointer for now, but I'm adding a comment that it is indexed by BDD variable.

Every place that assigns next_ or assertions_ from a pointer needs a look: it now has to build a span with an explicit size, and the <span> include is required. A test should check that assertion(i) and the next-state lookups return the same BDDs as before for the whole valid index range.